Constants such as the window titles, sizes, colours and placements use plain camel or Pascal case. Local variables and functions use the same style, so a constant cannot be told apart from them at a glance. They should follow a single constant-naming convention throughout the project, tests included.

Today the shared layout and text constants carry bare names: MainWindowTitle, PlaylistWindowTitle, ListHeaderStartText, PlaylistWindowWidth, PanelOpenHeight. The display file's locals are lowercase, like elapsedPlace and lcdTextColour. I'm adopting the k-prefix convention, which turns these into kMainWindowTitle, kPlaylistWindowTitle, kListHeaderStartText and so on. While I'm in the display file, I'm also turning its block comments into line comments. This is purely a rename. No value, byte string or behaviour changes.

The constants are referenced from the window-creation code, the test kit, the startup probe and the ticker tests. Every use site has to move together or the build breaks, so I'm renaming all the callers at once rather than adding aliases. In this test, the case table that checks decodeCp1251 against the expected UTF-8 just needs the three title and header names updated. Its literal byte cases stay as they are. The existing expectations are enough to show nothing shifted. Other uses, such as kTickerStartX and kTickerRestartX, still need a check for stragglers.